Converting a loaded .DAT file and then cancelling the save dialog, or hitting a failure while saving, should leave the window the same way every time. Today the convert, open and unload commands each reset the "no file loaded" state by hand, in slightly different orders. The save dialog's options are a bare number that few can read. An unsaved workbook is only closed by a hand-written cleanup step on the failure path. I want one consistent "no file" state, a save dialog that plainly asks before replacing a file, and no workbook left open, with no visible behaviour change.

Right now convertCommand declares a shared_ptr to the workbook outside its try block so that both catch handlers can pass it to closeUnsaved. That helper closes the workbook without saving, swallows any failure of the close, and resets the pointer. The save dialog is configured by assigning kSaveFlags, 33802 (0x840A), to CommonDialog1.Flags. A comment spells out what the bits mean: ask before replacing, keep the current folder, extension-different, and no read-only return. The cancel branch then repeats by hand what unload does: blank the channel-name boxes, erase the values, reset the progress bar and hide Label9, show "No File Loaded", and enable Open with the focus on it. The open command's cancel branch has its own copy, and unload has a third.

The cause is simply that no shared step exists for these window states. I'll gather them as small members next to the unload command. One puts the window back into the "no file" state. One hides the notice and sets the progress bar back to 1. The existing showNoFileLoaded and clearChannelNameBoxes move there too. The cancel branches in open and convert, and unload itself, all call the shared reset. In the convert cancel branch, the progress-reset step now runs before the name boxes are cleared. Nothing visible depends on that order. The early return in the cancel branch also goes, because nothing follows the catch anyway.

For the workbook, I'd rather let scope do the work than keep the outer pointer and the cleanup helper. If Workbooks().Add() hands back a unique_ptr held inside the try, then a cancel or a failure unwinds it before either handler runs. That drops the workbook unsaved as the command ends. This only holds if the Workbook destructor closes without saving and never throws, which closeUnsaved used to guarantee by swallowing errors. That still needs a look. I also need to confirm that destroying a workbook that was already closed after SaveAs is harmless. The benchmark's convertOnce has to switch to unique_ptr along with the change to Add.

The dialog steps move into a saveUnderChosenName helper that takes the workbook by reference, so the command body reads as layout, save, tidy up. Instead of the opaque number I'll set the overwrite prompt explicitly. The open command's kOpenFlags goes too, since its own comment admits the overwrite bit does nothing when opening. The remaining bits (keep folder, extension-different, no read-only return) are no longer requested. I should check that the dialog driver ignored them anyway, or behaviour quietly changes.

Some loose ends come along with this. Nothing uses MsgBox's return value, so it can become void. The markLoaded, markNotLoaded and clearConverted wrappers add little over assigning fileLoaded and fileConverted directly. The open command gains a step that shows the loaded names and status. I'll need to check that no other caller relies on what I remove, including the static_assert about the record length that sits in openCommand.

Tests should pin down several things. Cancelling the save dialog leaves no workbook open in the application. It also blanks all seven name boxes, shows "No File Loaded", leaves fileLoaded false and fileConverted unchanged, and puts the focus on Open. A failure thrown by SaveAs still goes to reportWriteFailure and also leaves no workbook open. The save request reaching the dialog driver asks before overwriting. A successful convert still sets fileConverted, and a second convert returns at once. Cancelling the open dialog and unloading should reach the same "no file" state as a cancelled save.